A number typed with the other convention's decimal separator is quietly misread and stored. Under German settings "0.6" becomes 6. Under US settings "1,5" becomes 15. A grouped figure such as "1.234,5" may also be accepted as a different value. On the precipitation pages, the storm area and the historical initial loss must never end up stored with that separator silently dropped. If the text cannot be read as a plain number of the locale, or as a plain point-number, it must not turn into some other number. That matters because runoff results follow directly from these inputs.

Today the number reading treats the other convention's separator as a group separator and drops it. Under de-DE, "2.5" reads as 25 and "-1.234,5" as -1234.5. Under en-US, "2,5" reads as 25 and "1,000,000" as a million. French blanks are also accepted as grouping. So whatever the page-rule save path does with the storm area and the initial loss, a stray point or comma can silently change the value by orders of magnitude. I'm tightening the reading so a grouped or foreign-separator text is simply not a number of the locale. "0.6" still works for the Nolte area, because a plain point-number is accepted there as the fallback.

For the page values I want to pin down two different behaviours. The storm area is stored as typed whenever it isn't a clean number. Under de-DE, "1.500" stays "1.500", and under en-US, "1,5" stays "1,5". The box itself refuses such text, so nothing is lost or rewritten. The initial loss takes the number at the start of its text. It must store nothing when a separator would cut that number. "1.234,5" under German and "0,6" under US then leave the previous "0.25" untouched. The plain "0.25" and "1.5" cases must still store as expected, so the fallback stays covered.

I'll write one table-driven test under a scoped locale. Each row resets Initial_Loss to "0.25", saves DesignStormValues and HistoricalStormValues, and checks what ends up in StormArea and Initial_Loss. The number-text unit tests, the Nolte area test and the watershed wizard's box and grid tests need the same expectations. In every one of them, a text cut at a separator is refused rather than shortened.